The vehicle archive screen's 事务提醒资料 button should open the per-vehicle reminder window on the currently selected vehicle. The header should show its plate, model and driver, and the list should hold only that vehicle's reminders. The button stays disabled while the window is open, so the reminders can be checked right from the archive.

TSelectCarAwakeForm already holds CarRecordId, CarName, CarId and CarDriver, and VehicleLine builds the "车辆牌号:…  车辆型号:…  驾驶员:…" header from them. Today every caller would have to construct the window, copy the four fields off the vehicle query by hand and then run it. I'm adding a static RunFor that takes the owner, the vehicle TQXQuery and the employee picker. It fills those fields from CAR_RECORD_ID, CAR_NAME, CAR_ID and CAR_DRIVER_EMPLOYEE on the current row and calls RunModal on a stack instance. That keeps the column mapping in one place, and the header only needs a forward declaration of TQXQuery.

TCarForm still has to call RunFor from its AwakeButton. It should disable the button before the call and re-enable it afterwards. I haven't checked how that form handles this today. The test opens the car archive with one vehicle A1 and two reminders, one tied to A1 and one not. It presses the button and checks the header text, that only 2026000001 is listed, that the button is disabled during the dialog and enabled after, and that no dialogs stay open.